When the MQTT round-trip check runs against a broker and an early step fails, the test keeps going anyway. If the connect fails, it still subscribes, waits for a subscription acknowledgement that never arrives, then publishes and waits again for the acknowledgement and the echoed message. So one root failure turns into a cascade of timeouts that slow the run and hide the real cause. A failed step should stop the steps that depend on it, and the client should still be shut down cleanly when it was started.

Right now the round trip is a flat run of checks. mosquitto_connect, mosquitto_loop_start, mosquitto_subscribe, the WaitFor on state.subscribed, the publish, and the WaitFor calls on state.acknowledged and state.received all run no matter what came before. Each WaitFor probably blocks until a timeout when its flag is never set. So a refused connection costs several full waits, and every later failure it causes is noise. Only the payload comparison is already gated, through `if (CHECK(WaitFor(state.received)))`, which shows that CHECK and CHECK_EQ return whether they passed. That makes chaining them the obvious tool.

I plan to nest the steps by what they depend on. Connect and loop_start together form the outer gate. Inside it, subscribe, the subscription wait, the check that state.connected is 0, and the publish are joined with `&&`, so the first failure short-circuits the rest. Only if all of them pass do I wait for the acknowledgement and the received message. I would rather not return early or bail out on the first failure, because disconnect and loop_stop still have to run whenever the loop was started, and that includes the case where subscribe or publish fails. That is why those two calls stay inside the outer block but outside the inner one. If connect or loop_start fails, neither runs. There is one edge case: connect succeeds but loop_start fails. Then no disconnect is attempted. That is probably acceptable, but worth keeping in mind. A short comment states the intent.

A test should check that an unreachable port gives exactly one failed connect check with no waits after it. It should also check that the full success path still records the same checks as before.